The test fixture that mounts a FUSE file system whose look-ups never get an answer keeps its /dev/fuse descriptor as a bare integer and closes it by hand in its destructor. Across the project, descriptors are moving to scoped ownership: they should close themselves when their owner goes away, with no manual close calls or "is it still open" checks. This fixture should follow the same model. Its behaviour must not change: the mount options still carry the descriptor number, serving works as before, and ending the connection still fails every waiting request before the unmount.

Today StuckFuse holds fd_ as an int. mount opens /dev/fuse into it, checks for a negative value, and formats the number into the fd= mount option. serve polls and reads the raw number and passes it to reply for INIT, GETATTR, LOOKUP, STATFS and the ENOSYS default. The destructor stops the server thread, joins it, closes fd_ if it is non-negative, and then unmounts, with a lazy detach as the fallback. That works, but it is the hand-written pattern that other files are dropping in favour of UniqueFd: FuseClaim, the preferences store, and the helpers that run child programs through pipes. This file should use the same owner so that no descriptor in the tests is tracked by hand.

I will make fd_ a UniqueFd, which means its declaration in the class header has to change along with this file. In mount I will reset it with the result of open and test it with its boolean check in place of the negative-value test. Everywhere the number itself is needed, which is the options string, the pollfd, read, and each reply call, I will pass fd_.get(). The handling of the failure paths stays the same. Each still returns through fail, and whatever fail does with the half-built object is untouched.

The destructor needs the most care. I could simply drop the close and let the member's own destructor release the descriptor. But members are destroyed only after the destructor body has finished, which here means after umount2 has run. The comment explains why the order matters: closing the last descriptor of the connection is what makes every request still waiting fail, including the look-up the fixture deliberately leaves unanswered. The unmount should happen only after that. So I will keep an explicit fd_.reset() at the same point where the close is today, after the join and before the unmount. Releasing an empty owner should do nothing, which takes the place of the old non-negative check. That is worth confirming in UniqueFd itself.

There are a few edge cases. The server thread reads fd_ while it runs, but the destructor sets stop_ and joins the thread before resetting the descriptor, so the thread never sees it change. If open fails, fd_ stays empty, and the destructor's reset should then be harmless. The fd= option must still hold the real descriptor number, because the kernel ties the mount to it. I also have to make sure nothing else in the class, or in code that uses it, touches fd_ as an int, for example by comparing it or copying it. UniqueFd is probably move-only, so a copy would now fail to compile, which is better than a silent double close.

The tests that use this fixture are the check. A look-up of "stuck" should still hang until the fixture is destroyed and then fail, and not hang forever. The unmount should still succeed after that. Ordinary look-ups should still get ENOENT. Forcing the /dev/fuse open or the mount to fail should leave no descriptor open, although setting that up may take some work.